The vertical scroll bar beside the data rows should show a thumb that clearly stands out from its track, so users can see where they are in a long table and grab it. Today the form only tweaks the bar's palette colours, and on the usual platform styles the thumb still blends into a light track and is hard to find. I want the platform's normal scroll bar kept, with a dark, plainly visible thumb that looks darker while it is being dragged. A disabled bar, for example when there is nothing to scroll, should look as it does now.

In the FrmDSPDTA constructor the bar gets a copied palette with Button set to mid grey and Window set to a light grey, for the Active and Inactive groups. That only helps when the style reads those roles for the slider and groove. Many native styles draw the bar from their own theme and ignore both, so the intended contrast never shows up. Another palette role would not be more reliable. The dependable fix is to let the current style draw the bar as usual and then paint the thumb over it.

I will add a QProxyStyle subclass, ThumbStyle, next to Viewport. Its drawComplexControl first calls the base implementation. For CC_ScrollBar, and only when the option is enabled, it asks subControlRect for SC_ScrollBarSlider and fills that rect, inset a little, with a dark grey and a darker outline. It switches to a darker fill when the state is Sunken and the active subcontrol is the slider, which means the thumb is held. If the thumb rect is under 3 pixels in either direction, the inset would leave nothing to paint, so I skip it. A disabled bar gets no overlay, so the initial state, disabled with range 0..0, keeps the platform's own look.

The obvious shortcut is to wrap the bar's current style() in the proxy. That fails because QProxyStyle takes ownership of its base, and here the base is the shared application style. Instead I build a fresh base with QStyleFactory::create from the current style's name. The proxy gets the scroll bar as its parent so it is deleted along with the bar. If the factory cannot create that name, the proxy probably falls back to the application style, which is acceptable. The class uses Q_OBJECT inside a .cpp file, so I still need to check that the file's moc output is included or that the build runs moc on it.

A test should compute the thumb rect through bar->style()->subControlRect, grab the bar after scrolling enough rows, and check that a pixel inside the thumb is clearly darker than the track. It should also check that wheel events over picOne keep moving the bar and the content together.